When no message box can be shown, for example with no desktop, the console backend's warning prints "caption: text" to standard error, which is probably the same console it draws on, garbling the display. Warnings should only ever appear as a warning dialog with an OK button.

Today ConsoleBackend::messageBox swaps a null caption or text for an empty string and calls MessageBoxA with MB_ICONWARNING. If that returns nonzero it stops. Otherwise it builds "caption: text" plus a newline and passes it through writeFile to the standard error handle. That handle is probably the console the backend owns and draws into, so the stray line lands in the middle of the managed screen. I could move the fallback somewhere else, such as after restoreConsole, or detect whether stderr is redirected. But that keeps a second output path for a case the backend should not be printing into at all, so I am dropping the fallback instead.

What remains is one MessageBoxA call. It keeps the null-to-empty guards for both arguments and the warning icon, and it ignores the return value. Without the string concatenation, the <string> include is no longer needed. The header comment that promises the stderr fallback has to change to describe just the dialog with the warning icon and an OK button. Other Backend implementations may make similar promises, which still needs a look. A test should check that null caption or text is accepted, and that a failing MessageBoxA writes nothing to standard error.